The test class for the property store is still called TestPropsStorage, while the class it tests is PropertyStore and the test's source already builds as tst_propertystore. The old name shows up in test output and failure reports, and it no longer matches the rest of the project, which is moving away from leftover names toward ones that say what each piece is. Please rename the test class so its name matches what it tests. Every test case should keep running exactly as before, with no change in what is checked.

The test file defines one QObject test class, TestPropsStorage. Each slot is defined out of line with that qualifier: init, the realText, realReading and writtenTexts/readTexts data-driven pairs, realRoundTrip, propertyLookup, the object store and load cases, the SettingsStore cases and trimControls. The file ends with QTEST_GUILESS_MAIN(TestPropsStorage) and includes "tst_propertystore.moc". The cases call PropertyStore::propertyText, PropertyStore::findProperty, SettingsStore, SettingsFile and the korbana helpers. So the class under test is PropertyStore, and "PropsStorage" is an older spelling that nothing else uses.

The name matters because QtTest prints it on every result line and failure message, so anyone reading a report sees TestPropsStorage and has to work out that it means the PropertyStore tests. The same cleanup is going on in nearby code. The main window's storage object becomes m_windowState, created in createWindowState instead of createFormStorage. The about box test class becomes TestAboutDialog. Renaming this class to TestPropertyStore fits that pattern and makes the test name, the source file name and the tested class agree.

I am doing a plain rename. I am not adding a typedef or keeping the old name alongside the new one, because nothing outside this file should refer to the test class, and an alias would keep the confusing name alive. I also leave the helper types alone: Sample, Derived, the path() helper, the m_dir temporary directory and the de_DE locale set in init. They are fixtures, and their names do not cause the confusion. Renaming them would only make the change harder to review. The stored key strings such as "Sample1_ChildZeta" and the "Form" section are test data and have to stay as they are.

There are several things to keep consistent. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument must all use the new name, or the file will not compile or link. The slot declarations inside the class body carry no qualifier, so they stay as they are. The moc include stays "tst_propertystore.moc", because it follows the source file name, which already matches. Outside this file, any test filter, CI script or build target that picks the test by its class name probably needs a look. Those usually use the executable name, which I do not expect to change, but I will check.

The only risk is a missed qualifier, and the compiler will catch that. A mismatched name in QTEST_GUILESS_MAIN would fail to build rather than silently run nothing. The Q_OBJECT macro and moc pick up the new class name on their own once the build runs moc again.

No new test is needed, because behaviour does not change. What the existing suite must show is that every case still runs under the new name and gives the same results. That covers the locale-independent real text and round-trip values, the per-locale reading cases, the written and read property texts including the flag-set case, the case-insensitive property lookup, the alphabetical store order, missing values being kept, empty text written only for strings, and the trimControls expectations. Getting the same pass list under TestPropertyStore confirms the rename and nothing else.